When the selected board goes away, the Prometheus metrics still carry its channel and temperature values, so alerts and graphs keep running on stale data. The metrics should report a board only while one is selected. Metrics should also say whether the board answers, how many pings have failed in a row, when the last report came, and which varnak version serves them.

Right now `Metrics::read(host)` builds a `State`, and each endpoint has its own `send(HttpClient*, host)` that logs and writes the answer. `exposition` always emits `varnak_board_info`, with empty labels and a value of 0 when there is no board. It emits channel samples whenever `c.hasCh1()` and the like hold. The core keeps the last board's channels after the board is gone, so those samples live on. I gate the board samples on a listed serial and on `board.reported`. `varnak_board_info` appears only while a board is listed, with value 1, and shows model and version only once the board is identified. I add `varnak_board_answering` using `BoardPresenter::answering`. `varnak_failed_pings_in_row` is forced to 0 without a board. `varnak_last_report_timestamp_seconds` stays after the board is gone, matching the status API's last_report. I also add `varnak_build_info`.

The per-endpoint `send` functions and `read` should not stay in these modules. The comment on `State` will say that `AnswerCache::read()` takes it from the host, so both endpoints share one reader and these files stop depending on `HttpClient` and the log. `StatusApi.cpp` needs `statuspage.h` for `jsonAnswer`. The tests should cover each board state: with no board there is no board_info, channel or temperature sample and answering is 0. With a gone board the timestamp stays but the failed-pings count reads 0.